The extract command opens its target directory by plain path. Every symbolic link on the way is followed, including another user's link in a shared, world-writable sticky folder. Through such a link that user decides where extracted files land. Other outputs already refuse those links.

Extract should refuse them the same way. It should exit with code 1 and name the link it would not follow. It should still follow the user's own links, and root's own links in such a folder.

Today ConfinedDirectory::open calls ::open on the whole os_path with O_DIRECTORY. The kernel follows every link up to the top directory, so the confinement only begins below it. The output walk already decides which links to follow on the way to a path. It refuses another user's link in a sticky, every-user-writable folder. So the fix is to reach the top through that walk instead of reimplementing the rule. walk_to_last_name stops before the last name, and walk_making_folders would create folders. I'll generalize through_folders with an every_name flag, separate from `made`, and add walk_to_folder, which walks every name and returns the final folder as ".". If the walk returns a HeldName with no folder, it refused a link. In that case open sets "access denied" and, when asked, hands back the refusal text. The walk may hold a folder it could only reach, so I reopen it with openat on "." for reading.

open_target in the extract command must show the refusal when it is non-empty: "Cannot open directory" plus the target and the reason in parentheses. Missing-directory reporting stays as it is. The test, run as root, should cover the link as the target, the link above the target, and the link before "..". Each case should exit with 1, print the message, and leave the private folder untouched. Extracting through root's own link should still work.